Printing a report through the printer canvas is slow. The same labels and figures (page headers, box captions, column titles, numbers) come up again and again, and each time they are handed to the painter as a string, so the text is shaped again for every occurrence. Repeated plain text should be shaped once per font and then reused wherever it is printed. The output must not change: on paper, and in the text a PDF reader extracts, every string has to land exactly where the painter would put it, including at positions that fall between printer dots.

Today Device_Text works out how much of the string carries ink, trims the trailing blanks when neither an underline nor a background would show them, and queues a closure that calls Painter_Device::Text with the trimmed string, font, colour, background and angle. Measurement is already cached. Device_Text_Size keeps a list of Measured_Font entries, one per font, each holding a QFontMetricsF built for the printer and a bounded QHash of extents, and clears both when the printer resolution changes. Drawing has no such cache, so each call shapes the text from scratch even when the identical string in the identical font was printed a moment earlier.

My plan is to keep a second per-font hash next to Extents, mapping a string to the QList<QGlyphRun> the painter would produce for it. Painter_Device gets a Glyphs method that applies the same Snap(Top_Left) translation Text uses, sets the pen, and draws each run at the origin. To build the runs I lay the text out as a single line with QTextLayout using the device QFont, place the line at (0,0), and collect glyphRuns(). That is how QPainter lays out text drawn at a point, so the glyphs come out in the same places. Because the QFont is now needed for both metrics and layout, I store it in Measured_Font rather than only using it to build the metrics. The font lookup and the resolution reset move into a shared Measured(Font) helper that both the size path and the new run path call. The extents hash stays where it is.

I considered caching the whole drawing closure, or a QStaticText. QStaticText does its own positioning and could disagree with Text's snapping, and a cached closure would still shape the text. Glyph runs sit at the right level: the shaping is done once, and the placement still happens per call through the same transform Text uses.

Only plain text takes the fast path. It needs inked characters, no background, no underline and zero degrees. Backgrounds, underlines and rotation still go through D.Text, because Text handles those in ways I would otherwise have to duplicate. The cache key is the trimmed string Shown, not Text, so trailing blanks cannot create extra entries. The runs hash is capped at Most_Kept_Extents and cleared once it reaches that, the same policy the extents hash uses, and it is also cleared when the resolution changes because the entry is rebuilt. The Draw closure keeps a pointer into a QHash value, so I need to check that Draw runs the closure before the next Device_Text call, since a clear or rehash could otherwise leave the pointer dangling. Glyph_Runs is non-const, so I should confirm that Device_Text is non-const too.

The test should print a mix of cases through the canvas into one PDF: repeated strings in different fonts and colours, a larger Times title, non-ASCII text such as "Arc 270° / Größe", and points placed a fraction of a dot apart. It should draw the same cases with Painter_Device::Text into a second PDF, then assert that the extracted text is identical and that the pages rasterised by pdftoppm match.